The suspend_and_resume IRQ test reads the descriptors' depth counters as plain loads. Elsewhere these fields are probably changed concurrently, so a plain read can be flagged as a data race or be torn or reordered by the compiler. The checks should read depth the same marked way the rest of the code does.

After resume_device_irqs(), the test checks that lines 151 and 153 are no longer disabled. It then expects desc_of(151)->depth and desc_of(154)->depth to be zero, but it loads depth directly. If depth is updated under the descriptor lock or from interrupt context, the test's unlocked read is a plain access racing with a marked or locked write. A race detector would report it, and the compiler may merge or reload the value. Wrapping each read in READ_ONCE is the lightest fix, and I expect it matches how other lockless readers of depth access it, though I still need to check those. Taking the descriptor lock just for an assertion would be heavier and could affect the suspend/resume state the test is measuring.

Only these two depth reads change. The expected values stay 0u, and the line_disabled checks and log assertions stay as they are. I should grep the other tests for bare depth reads and treat them the same way. The test still pins down that both descriptors return to depth zero after resume.